The outcome readers (probe outcomes, presence, access counts, the NIC walk) pull a module's or event's accesses out of the trace by copying them into a fresh vector every time. They should read those accesses in place, with no copy in the common case where the header appears only once, and the results must not change.

Today `Trace::section` walks `sections_` and builds one new vector joining the accesses from every place the header appears. When a header appears once, its accesses already sit as one contiguous run in `sectionAccesses_`. That run starts at `sections_[i].first` and ends where the next section begins, or at the end of `sectionAccesses_` for the last section. So I can hand back a `std::span` over that run. When the header repeats, the run is not contiguous. I considered returning an owning-or-borrowing variant, but a caller-supplied `joined` vector is simpler: in that case I fill it through `section` and return a view of it. The caller then owns the storage, and the span stays valid as long as the caller's vector lives. When the header is missing, I return an empty span.

The consumers have to take `std::span<const sim::Access>` instead of `const std::vector&`: `probeOutcomes`, `presenceOutcome`, `accessCounts`, `NicWalkReader` and `walkSeen`. Each call site keeps a local `joined` vector. A test should check that the view matches `section` for a header that appears once, one that repeats, the last section, and a missing one.